When one of the parameterised normalise or token-splitting tests fails, Google Test reports the parameter as a hex dump of the case struct. That makes it hard to tell which input line broke, especially for cases with tabs, carriage returns, newlines or high bytes. I want each failing case identified by its input line, printed as a readable string literal with control and non-ASCII bytes escaped, consistent with the other parameterised test files. The file should also follow the project's current formatting, so the test cases and their behaviour stay exactly the same.

Today NormaliseCase and SplitCase are plain structs passed to TestWithParam, and nothing teaches Google Test how to print them. With no operator<< and no PrintTo, the framework falls back to an "N-byte object" hex dump. The "GetParam() = ..." line in a failure message is then useless. The instantiations take no name generator, so tests are named by index, and that line is the only place a reader could learn which input was being checked.

The fix is a PrintTo overload for each struct, placed right after the struct in the same anonymous namespace inside quellmark so argument-dependent lookup finds it. I prefer PrintTo to an operator<<. PrintTo is the hook meant for test printing, and it doesn't give production-looking streaming to a type that exists only for tests. The body forwards the input field (read for NormaliseCase, line for SplitCase) to testing::PrintToString. I print only the input. The expected string or token vector is already shown by EXPECT_EQ when the comparison fails, and the input is what a reader needs to find the row.

I could wrap the field in literal quote characters, as the EncodeCase printer in the encoder tests currently does. I'm not copying that. Many of these inputs end in "\n", and some contain "\t", "\v", "\f" and "\r". Raw quoting would spread one parameter over several output lines or make it invisible. PrintToString renders a std::string as an escaped, quoted literal. I'm also moving EncodeCase's printer to the same call, and adding matching printers for DecimalCase and LineCase, so those suites report parameters the same way.

Edge cases matter here more than usual. The empty-string cases in both suites should print as an empty quoted literal, not nothing at all. The case with the bytes \xC4\xD6 and \xff should come out escaped rather than as raw bytes that a terminal might mangle. A line made only of separators, " \t\v\f\r,() \n", is exactly the kind of input whose dump nobody can read today. The ":::" split case and the "x ;" normalise case contain no control characters, so they come through essentially unchanged apart from the quotes.

The rest is formatting. The short one-line helpers normalised and the YieldsTokens test body get their bodies on their own lines inside braces. Both testing::Values lists are reflowed, with several short cases now sharing a line. This probably reflects the current formatter settings; the same reflow and brace style show up in the other test files, such as the braced if in the example test. The reflow must not drop, reorder or alter any case. NormaliseCase keeps its fifteen entries, from the "  ADD R1, R2, R3\n" line through "x ;", and SplitCase keeps its ten, from the "loop: add r1 r2 r3 " line through "hlt". I'll compare the lists entry by entry rather than trusting the formatter.

No new test is needed, because behaviour is unchanged and the existing cases still pin down normalise and TokenSplitter. To confirm the printers are actually picked up, I can make one case fail temporarily. The failure output should then show its input as an escaped literal instead of a byte dump. The non-parameterised tests below, such as PieceOfNinetyNineCharactersKeepsNoTrailingBlank and KeepsYieldingNothingAtTheEnd, need nothing.